On the 300-bus public case, the point-of-collapse run does not give the same verdict for the same nose when it starts from different loads. From the base load it reports that the point of collapse was not found, while starting from further up the same run reports a limit-induced collapse. One nose should be reported as one kind of ending, whatever load the run starts from.

The 300-bus nose sits where controls switch at their limits. Starting from the base load, the climb's last retries happen to switch nothing, so the run gives up with "not found". Starting higher, a control hits its limit near the nose and the run says "limit-induced". The verdict depends on the path the climb takes rather than on the network, so how the ending is classified, probably in the continuation's final retry handling, needs fixing in the solver. That code still needs a look before I decide exactly where the classification goes wrong.

The test should pin down the invariant itself and not one expected string, because which ending is correct is for the solver fix to settle. I run "ieee300" with -C from the starts -L0, -L0.0027348, -L0.013674 and -L0.022739, and I require every run to report the same kind of ending as the first. To compare kinds I map the message to one of three phrases: "The point of collapse is at", "is limit-induced" or "was not found". Any other message is returned whole, so an unexpected outcome still shows up as a mismatch. The numeric collapse point varies with the start and is not compared. SCOPED_TRACE names the start, and the full messages print on failure. The comment at the top of the file should now also mention the point of collapse.